When the user does something that changes a status bar panel's text, a screen reader says nothing about it, so a blind user never hears the status line respond. What is wanted: after each user action, the status texts it changed are announced once, in panel order. Texts set while no user action is being answered stay silent.

Today SetPanelText only sets the pane's caption, which repaints at once. Nothing tells accessibility clients, so the new text only reaches a reader if the user goes looking for it. I want a notification, but only for changes that answer the user. Background updates should not chatter. An action may also set several panels, or set one panel more than once, and a reader should hear the final texts once instead of every step. So I record the changed panel index only when the caption really differs and AnsweringUser() is true. On the first record of a batch I queue a zero-delay single-shot timer. When it fires, I sort the indices, read each panel's simplified text, skip empty ones, join the rest with ", " into notice_, and call AnnounceStatusNotice.

In the header I add the Notice() accessor, the noticed_ list, notice_, and the private Announce(). The constructor calls AnsweringUser() so watching for input starts early. A test should check these things: two panels set in one action give a single notice in panel order; setting an unchanged text, or a change made outside user input, gives none; an all-empty batch leaves the previous notice untouched.